On a song with many channels, the subsong search can run out of its channel-tick budget partway through the first subsong. Its length then disagrees with brom_duration_ms. The first subsong should always be measured whole, the way the library measures a song's duration. The budget should still bound the later subsongs.

Today findSubsongs passes the shared workLeft budget to every playSubsong call, the first included. The header describes that budget as 2^24 channel-ticks, which is about 3 hours of a 32-channel song. On songs with more channels, the budget probably runs out before passFrames is reached, so subsong 0 gets cut short. Its length then no longer matches what brom_duration_ms reports. I do not want to raise the budget for the whole search, because that would weaken the bound for hostile files.

My plan is narrower. While list->count is 0, I give playSubsong a local firstWork set to INT64_MAX instead of workLeft, so only passFrames limits it. Once the first subsong is in the list (count == 1), I take what it spent, INT64_MAX - firstWork, off workLeft. Later subsongs then share what remains. workLeft may go to zero or below, and the existing check that sets list->cut should then stop the search before a second subsong; I still need to confirm that check handles a non-positive value. INT64_MAX requires including <cstdint>. The header comment also needs rewording to match. A test should use a many-channel song whose first subsong costs more than the budget. It should check that subsong 0's length equals brom_duration_ms and that the search is then marked cut.